When a test process crashes, is killed, or times out, the helper processes it launches (the virtual X server, its compositor, the sound server, pactl, helper backdrops and the program under test) keep running as orphans. They hold displays, audio sockets and CPU and pile up across runs. Every child a test starts should die with the test, however the test ends.

Today XvfbServer::start launches Xvfb through m_server and, when a compositor is wanted, xcompmgr through m_compositor. Both are plain QProcess starts. Cleanup probably relies on normal teardown, a destructor or terminate calls, and that never runs if the test binary is killed by a signal, hits an abort in an assertion, or is stopped by the harness timeout. The orphaned Xvfb then lingers with its display number taken. Handling this in destructors or scope guards cannot work, because none of that code runs on SIGKILL. Tying each child to the parent's lifetime at the kernel level does work, for example a parent-death signal set in the child before exec. So I want one shared helper, TestSupport::diesWithTheTest in ChildProcess.h, that configures a QProcess before start.

Here I call it on m_server just before the Xvfb start and on m_compositor just before the xcompmgr start. It must come before start so the setup applies to the new child. The same call goes on the pulseaudio process in SoundServer, on the pactl subscriber, on the backdrop helpers and on the program launches in the tests, and the shared test header includes ChildProcess.h. I need to check that the helper keeps the existing environment and log redirection. A test should kill the test process with SIGKILL and confirm that Xvfb's pid disappears.